The MQTT publisher's health reaches the metrics endpoint only through a separate outbox hook on the web server. The status report the web page and the MQTT publisher read carries none of it. When no broker is configured, /metrics still reports the four qm9000_mqtt_* series as zeros, which looks like a broker that is permanently disconnected. What I want is one status the whole meter shares, with the MQTT connection and queue counts and the latest error in it. The MQTT metrics should appear only when the meter actually publishes to a broker.

Right now addHealth builds a single table of rows. Four of them, qm9000_mqtt_connected, queued_messages, delivered_messages_total and dropped_messages_total, come from in.outbox, an OutboxCounts that the host fills through PublishedSources::outbox. When no publisher exists, that hook returns a default-constructed OutboxCounts, so the series always show up, and they all read zero. That cannot be told apart from a real broker that never connects. The same counts are also copied field by field out of MqttCounts into a second struct, and the JSON status report never sees them.

My plan is to make the status itself carry the MQTT counts as an optional MqttCounts, and to drop OutboxCounts and its hook. In addHealth the mqtt rows come out of the static table. They get emitted after it, and only when in.status.mqtt has a value. The connected flag becomes 1.0 or 0.0 and the three counters go through static_cast<double>, as before. I keep qm9000_info and the order of the other rows as they are. I would rather have an optional than keep the zero-filled struct with a separate "present" flag, because it gives the absent case one unambiguous meaning for both /metrics and the JSON report.

Other things change with it. MetricsInputs loses its outbox member. The host needs one meterStatus helper that both the web server and the publisher call, and it should fill mqtt only when meter.mqtt exists. The publisher therefore has to be created before the web server. jsonOfStatus gets an "mqtt" object, and it is left out when there is no publisher. I should check that whoever builds MetricsInputs no longer reads the removed hook. The tests should cover three things. With mqtt empty, no qm9000_mqtt_* line appears. With counts present, the four series show up with the right types and values. The JSON status matches the same two cases.